When a single-port CLI write fails, the technician is not told whether the radio was partly changed, and is not given a way to put the backup back. Ctrl‑C during a single-port job also does not cancel it cleanly the way a batch run can. A failed write should report what reached the radio, along with a ready-to-paste restore command, and an interrupt should stop the job.

Today CliJobRunner::Run starts a CTestThread and spins a QEventLoop until the thread finishes. Nothing handles an interrupt. For a write, it sets outcome.succeeded from job.Outcome() and returns, so a failed write reports only success or failure. The job already knows its outcome and BackupPath(). The batch path now uses a scoped StopSignals that cancels its jobs, and it uses WriteAftermath::Describe for failed writes. The single-port runner should behave the same way.

I construct a StopSignals just before starting the thread, and its handler calls job.Cancel(). Because it is scoped, it stays active from before the thread starts until Run returns, and the previous handler is probably restored on exit. After the run, if the operation is TRANSFER_WRITE and it did not succeed, I print Describe(job.Outcome(), job.BackupPath(), image.portNumber()) to out. Reads and live transfers print nothing extra. Describe handles the case where no block went out, or where there is no backup. Tests should check that a failed write prints the block count and the restore command, and that a successful write prints nothing extra.